With a cache, a re-run of generate still opens every regular file even when the cache already holds its digest (and description) for the file's current status. On a large image where nearly nothing has changed, that is one open per file, and it uses file descriptors for no purpose. Files whose cached record still matches should be judged by their status alone and never opened. The run's cache summary should also say how many files went unopened, so that tests and users can see that the cache spared those opens.

At present, the path-only overload of `SigningWorker::Hash` opens the host path with O_NONBLOCK, fstats the descriptor, and only then hands off to the fd overload. That overload asks `run_.cache->Find` whether a hashed record matches `FileIdentity::Of(status)`. `Describe` makes the same lookup again. The descriptor is only needed when the cache cannot answer, so the open comes too early. The walk opens files too: its `Content` opens every entry at once. Teaching it to stat lazily and open on demand belongs to the walk. Here I need a way to ask "would the cache serve this path and status for a description or a digest?" without a descriptor.

I add a `Cached(path, status, use)`. It fails when there is no cache, when the file is not regular, or when descriptions are asked for but the cache's descriptions are not valid. Otherwise it compares the record's described or hashed flag and its identity. Describe, Hash and now Cached would each call `Find` for the same path one after another, so I keep the last path's record and position in the worker behind a small `Known` helper and route all three through it. In the path-only Hash, I stat the host path first. If the record matches, I count an unopened file and call the fd overload with -1. That overload never reads the descriptor on a cache hit. A stat failure or a miss falls through to the old open-and-fstat path.

Callers can now see fd -1 with error 0. Generate's and check's `Sign` must test `error` rather than `fd < 0`, and `ChosenFile` has to document the new case. The summary line gains "N not opened", summed across workers through an `Unopened()` accessor. Tests should pin down these counts. A first run shows 0. A clean rerun shows as many as it reuses. After a rewrite, replace or touch, only the untouched file counts. A new magic database counts 0, because the descriptions are invalid and the file has to be opened to describe it.